The notice board's accessors are still named Text1/Text2, and the alert window exposes Label1Left. These names say nothing about what the fields hold, which makes callers like the screenshot tool hard to read. The accessors should be renamed after their meaning (the message and the mail count) while the behaviour stays exactly the same.

The screenshot tool waits until the alert window's scrolling caption reaches a certain spot. It loops while window.Label1Left() is below 300 or above 500, checking every 5 ms for up to 10000 ms. It then fills the NoticeBoard through setText1 and setText2 and saves a picture of it. NoticeBoard now gets accessors named for their content: message/setMessage for the blue centred line and count/setCount for the right-aligned number. NoticeBoardForMail forwards to the new names. The alert window's getter is probably also renamed to captionLeft; I still need to check where it is declared.

In this file I only swap the names at the call sites. The loop bounds, the waits, the Japanese strings and the output file names stay the same. The object names "Text1" and "Text2" on the text boxes are left alone, so anything that finds the widgets by those names keeps working. I still need to find the other callers of the old accessors. Running the tool and comparing alert.png and board.png with the earlier output is the check that matters, since the two pictures should be identical.